The plain-text tables printed by the history and compare commands are aligned by two separate copies of the same column logic, and they have already drifted. Compare trims trailing spaces from each line but history does not, so a history row whose last cell is empty ends in stray blanks. Both also assume no row has more cells than the header row. Both tables should be padded, right-aligned for numbers and trimmed in exactly the same way, so that terminal output and scripts reading it see consistent lines no matter which command produced them.

Today `Runner::history()` builds its `lines` (header plus one row per session) and sizes `widths` from `lines.first().size()`. It measures every cell with `displayWidth` and then pads each cell. Columns 0 and 5, the id and the row count, are hard-coded as numbers and go to the right; the rest go to the left; the last column is left unpadded. `Runner::compare()` does almost the same thing. It sizes `widths` from `table.headers.size()` and takes its right-alignment flags from `numeric[c]`. Unlike history, it strips trailing spaces from every line before appending it.

So the two outputs differ for no reason. In history, if the last cell is empty the line still ends with the two-space separator and any padding. The width tables are also fixed at the header's length. Compare guards against longer rows while measuring but not while padding, and history guards neither, so a longer row would index past `widths`. In practice the rows probably match the headers, but nothing in the code enforces that.

I want one free function next to `displayWidth` that takes the lines and a `QVector<bool>` of right-aligned columns and returns the finished bytes. It grows the width list as it meets wider rows instead of trusting the first row or the headers, so every index it pads with has been measured. It reads the alignment flags with `right.value(c)`, so a column past the end of the flag vector defaults to left. It always chops trailing spaces. Passing the flags as data rather than keeping history's `c == 0 || c == 5` test inline lets compare hand over its existing `numeric` vector unchanged. History passes a literal vector with the first and sixth entries true, and I keep a short comment saying those are the id and the rows. I need to check that `numeric` really is a `QVector<bool>` (or converts to one) so the call compiles without copying into another type.

Some edge cases need care. The separator is two spaces placed before every cell except the first, so a single-column line gets no separator. Right-aligned cells are padded even when they are last, which is harmless because trailing trimming only removes spaces after the text. Empty input yields empty output. Wide characters must keep using `displayWidth` rather than `size()`, so mixed Chinese and ASCII headers still line up. Both callers now assign the result to their output buffer instead of appending. That is fine only if nothing is written into `out` or `bytes` before this point, and I need to verify that in both functions.

Tests should pin down several things. History rows must have no trailing whitespace, including when the final column is empty. The id and row-count columns must stay right-aligned. Compare output must be byte-for-byte what it was before. A row with more cells than the header must neither crash nor lose alignment. Columns containing CJK text must line up by display width.